The workbook writer and the zip writer name their private members with a trailing underscore, as in targetPath_, rows_, fd_ and failure_. The rest of the codebase probably uses an "m" prefix for members, so these classes stand out, and a member is easy to confuse with a local or parameter of the same name. For example, row_ sits beside the parameter row in OpenCell. I want the member names in Workbook, ColumnWidths and ZipOutput brought into line with the house convention. The workbooks written must not change by a single byte: same errors, same output.

Workbook keeps its state in members like targetPath_, temp_, zip_, rows_, row_, column_, firstRow_ and lastColumn_, formats_ and formatIds_, firstError_, filter_, frozen_ and widths_. ColumnWidths has its own widths_, and ZipOutput has fd_, failure_, buffer_, written_, members_, stream_, deflating_ and the streamed counters. The worst spot is OpenCell, which takes parameters row and column and compares them against row_ and column_. It reads fine until someone drops an underscore, and then the code still compiles but silently compares a parameter with itself. The fix I want is a consistent prefix that reads differently from a local at a glance.

I'm going with the "m" prefix plus a capitalised name (mTargetPath, mRows, mRow, mFirstError, mFd, mFailure, mStreamedCrc and so on). I'm not inventing a new scheme like this-> qualification everywhere, and not renaming parameters instead. Renaming parameters would spread the change into public signatures for no gain. Qualifying with this-> is noisy and easy to forget. The prefix makes the distinction part of the name, so the compiler enforces it.

This is a pure rename, so the point is that nothing behaves differently. Every comparison in OpenCell must keep its exact form: row < mRow, column <= mColumn, and the format bounds check against mFormats.size(). The first-row and first-column bookkeeping must stay as it is. The chunking test in StreamRows stays mRows.size() < kRowsChunk. Close keeps its order: stream the remaining rows, then EndStreamed, CopyMembers and Finish, then fchmod and the rename, and the temporary is moved into keep if one is given and then released. I also need to keep the default member initialisers unchanged in the header. That covers closed = false, the formats vector seeded with one default CellFormat (so id 0 means "no format"), the zeroed row and column counters, and the zeroed z_stream.

What else has to change: the header declarations for all three classes, the inline FirstError accessor, and the ZipOutput constructor's initialiser list, which has to initialise mFd. ColumnWidths reuses the name widths_ independently of Workbook. Both become mWidths, which is fine because they live in different classes. Structure fields like Filter's firstRow and lastColumn are not members in the same sense. They're accessed through mFilter->, so I leave them alone.

Edge cases for a rename are really about missed or colliding names. Anything that still spells an old name fails to compile, which is the safety net. Where the risk is real is a spot where a local and a renamed member could now coincide. MakePackage has a local called range and a local called placed, and neither collides. I also want to grep the rest of the project for anything reaching into these members, such as friend tests or debug helpers. That probably turns up nothing, but it needs a look.

For testing, the existing workbook and zip tests should pass unchanged, and that is the main check. Beyond that, a byte-for-byte comparison of a generated workbook before and after pins the claim down properly. The workbook should include formatted cells, text with leading spaces (to hit the xml:space branch), an autofilter, frozen panes, column widths, and enough rows to cross kRowsChunk so streaming happens mid-sheet. Error paths are worth one test each, checking that the messages are unchanged: "cannot write", "cannot rename to" and "workbook already closed" on a second Close.